Starting a new game is spelled out step by step in several places: the window's LoadGame, the replayer, the fuzz runner and many tests. Each copy can drift from the others. Every start, with or without a window, should build its game state and display lists the same way.

Today LoadGame mixes two kinds of work. It resets the controls, creates the geometry and compiles the terrain and grid lists, then sets up the tanks and compiles the hull, and so on. A StartGame exists only next to the replayer, so the window never calls it. Tests, the fuzz runner and the scene setup each repeat the state steps or the six compile calls. I'll move StartGame into the state code, next to InitialiseTanks and InitialiseShells. Those two can then become internal. I'll add a variant for a height map already in place, for fixtures that shape the grid themselves. On GlObjects I'll add one call that compiles every list, so LoadGame becomes just those two calls.

This changes the order of the steps. CreateGeometry now runs before ResetControls, and every compile runs after the shells are set up. ResetControls probably draws nothing from the random source, so the terrain should be unchanged, but I'll check. The terrain and grid lists need only the height map. The other compiles take no game state, so moving them later is probably harmless. I'll also update every caller that used the removed functions. A test should set leftover held keys and camera settings, call StartGame, and check that it clears them. Replays should still match their checkpoints.